Edit boxes let Tab, Esc, DEL and other control bytes into their text, whether pasted, typed or inserted by the program itself. What goes into these boxes ends up in the game's files, and the readers of those files reject any control byte except the line breaks of a multi-line text. A single stray tab in a pasted formation name can therefore produce a file that will not load. No control byte should ever enter a box's text. The one exception is a multi-line edit, which keeps its line breaks as CR LF. Enter must still break a line there and do nothing in a single-line box.

Today an edit takes whatever reaches it. A clipboard paste, a WM_CHAR for a control key and an EM_REPLACESEL string can all carry a tab, an escape, 0x7f or a vertical tab or form feed straight into the text. That is how a name like "ﾌｫｰﾒｰｼｮﾝ\t第1" ends up in a file its reader refuses. Line breaks are the only control bytes with a real meaning here, and only in an ES_MULTILINE edit.

I want one rule applied where text enters the edit, not a separate fix at each entry point and not a clean-up when the files are written. Paste, Ctrl+V, typed characters and EM_REPLACESEL probably share an insertion path. If they don't, each has to be routed through the same filter so they cannot drift apart. Filtering at file-writing time would leave the box showing text that differs from what is saved, so that is the wrong place. The filter should act on characters, not raw bytes. That way half-width katakana and double-byte text pass untouched while a control byte between them is dropped.

Several edge cases need attention. In a multi-line edit a bare "\n" from the clipboard becomes "\r\n", and an existing "\r\n" stays one break, not two. A single-line edit keeps only what comes before the first line break, as "one\ttwo\nthree" becoming "onetwo" shows; the tab inside that part is still dropped. A paste made only of control bytes, such as a lone tab, leaves the text empty rather than failing. For typed input, '\r' inserts a break in a multi-line edit with ES_WANTRETURN and is ignored in a single-line one. Tab, Esc, DEL and 0x0b insert nothing in either kind of edit.

The test should cover each entry point separately. It needs WM_PASTE and Ctrl+V for the same clipboard text, a WM_CHAR sequence mixing letters, control keys and '\r', and EM_REPLACESEL with a control-laden string. All of these should run against both a single-line and a multi-line edit, checking the exact resulting text, including non-ASCII text compared through its UTF-8 form.